BoxInfo is hard to read and easy to misuse. Its surface pointer is named hdc, a Windows device-context name that no longer fits a platform::Surface. The comments on wid and ht describe only the drawing regions. Readers should be able to see what each field means in every region it is used for.

BoxInfo holds a platform::Surface* named hdc, which is a Windows device-context name. The per-field comments on wid and ht say only what those fields mean for the board, word strip and word list. For the board and strip, wid is the cell pitch and ht the tile margin. For the word list, wid is the text indent and ht the line pitch. These comments leave out that in hitTest, boxRect and sprite buttons the same fields are a plain width and height in pixels, so a reader could assume pitch semantics everywhere, or the reverse. I rename hdc to surface. I also replace the two split comments with one block above wid and ht that states the general meaning first. It then lists the three exceptions and notes that those regions are never hit-tested.

Splitting the fields into separate structs per use is the tempting alternative. That is a bigger change than this clarity fix needs, so I keep one struct and document it instead. The word-list comment keeps that wid also serves as the height of a word's row, not only the indent.

The rename touches every .hdc use. In the drawing code those are drawStrip, drawTile, drawChainLine, drawBoardBack, drawWordStrip, drawRefusedLetter and drawWordStripText, and any other users of the field still need a look. Behaviour must not change, so the existing tests should keep passing once everything compiles. No new test is needed, beyond confirming that the null-surface early returns still skip drawing.